Formatting a removable card can hit the wrong data in two ways. When the tool runs for a desktop user, it formats any card that passes the existing permission and mount-place checks, even a card mounted for a different user. And once our own mount is gone, the card may still be held by another mount of it or by another program, yet mkfs.fat runs anyway.

A user should only be able to format their own card. A card still in use elsewhere must be left unformatted and put back where it was. The user should get a clear message in both cases.

Today `FormatRemovableCard` asks `steps.MayFormat` first, then `RefuseMountPlace`, then reads the volume size and unmounts. After that it runs mkfs.fat straight away and mounts again with `formatted ? "vfat" : card.fsType`. `MayFormat` in the system steps only checks for root and read/write access to the device node. So whose card it is never comes into it. Unmounting our mount point also says nothing about whether the block device is still held through a second mount or an open handle.

I am adding two more steps to the `FormatSteps` interface. The first refuses a card that does not belong to the caller, and it sits right after `MayFormat` and before the mount-place check. A refusal there returns `Refused` with its text and touches nothing, so no unmount happens. In the system steps, it checks as the desktop user whether that user may write to the mount point. The check runs in a forked child under that user's uid and groups, because root's own answer would always be yes. The result is passed to `RefuseOthersCard`, and I still need to look at exactly what that rule decides. With no desktop user, this step refuses nothing.

The second step claims the device between the unmount and mkfs. The system version does this with an exclusive open, which fails while a mount or another holder keeps the device. If the claim fails, I don't run mkfs. The old file system goes back with `card.fsType`, but only onto the folder it was checked on. `Mount` gets a `checkedPlaceOnly` argument, and when it is true the UDisks route is skipped. The normal path passes false, so it behaves as before. The report is `Failed`, with the text "is in use elsewhere (…): another program or another mount of it holds it. Close it there and try again." Its mount point is filled in only if the remount worked. Because a failed remount needs the same "could not be mounted again" text and the `CardNotMounted` outcome on both paths, I am moving that block into a shared `AddMountFailure` helper instead of copying it.

The fake steps need `callerRefusal` and `claimError`. They should log "claim <device>" and add " in place" to the mount line when `checkedPlaceOnly` is true. The happy-path log then reads unmount, claim, run, mount vfat, and the full-format check moves from index 1 to index 2. The failure table needs new rows. A caller refusal should show an empty log and the refusal text. A claim error should show unmount, claim, then mount of the old type in place, with no run. A second claim-error case should add a mount failure and expect `CardNotMounted` with both messages joined by a newline.